When XDG_RUNTIME_DIR is not set or not usable, the single-instance lock lives in a fixed-name folder in the shared temporary folder. If a folder by that name already exists there and is not this user's private folder (for example, another account created it first), the lock can never be taken, and the program quits silently with a success status. The user gets no window and no hint. The lock should live somewhere only the user controls, so this cannot happen. When the lock truly cannot be taken, the program should say why and exit with a failure status.

`AcquireInstanceLock` currently takes its folder from `UserRuntimeFolder`. That function returns $XDG_RUNTIME_DIR when it is absolute and passes `IsPrivateFolder`, meaning a directory owned by our euid with no group or other bits. Otherwise it falls back to `TempFolder()` plus "/zumova-" and the euid. It tries `mkdir` with 0700, treats EEXIST as fine, and then requires the result to be private. A pre-existing folder with that name that belongs to someone else, or has loose permissions, fails that check. The folder comes back empty, the lock reports `kFailed`, and `EnsureSingleInstance` calls `std::exit(0)` without printing anything.

Tightening the temp fallback would not help, because the name is predictable and whoever creates it first owns it. I'd rather give the lock its own folder. I'll move the XDG check into a small helper and use XDG when it is valid. Otherwise the lock goes under `UserDataFolder()` in a "zumova-runtime" subfolder, which other users cannot pre-create. The data folder may not exist yet on a first run, so I'll use `CreateDirectoryTree` with 0700 rather than a single `mkdir`, which means pulling in platform/directory.h. If that creation fails, or the folder exists but is not private, the result is still empty. I'll leave `UserRuntimeFolder` as it is, since other code probably depends on it, and only point `AcquireInstanceLock` at the new function. The new function also needs a declaration in the header.

On the caller side, `kFailed` should print the reason to stderr, naming the folder it tried, and exit with 1 instead of 0. The lock is never skipped, so two instances cannot run at once. Tests should pin down that the lock ends up under the data folder when XDG_RUNTIME_DIR is unset, that a foreign folder in the temp location no longer blocks startup, and that a real failure gives exit status 1 and the message.